The motion timeline strip labels its axis ends and hover tooltips as frame divided by the record's frame rate. For sources with irregular frame times, these times disagree with the player and scene captions. The strip should show the source's real frame times.

Today CMotionTimeline::SetRecord takes only the record. TimeOf converts a frame with m_record->fps, so the axis labels and the tooltip assume a constant rate. Other parts of the program are moving to a FrameClock that knows the listed times of a working input, for example in CaptionLimit, PositionText and SeekTimeText. The timeline is then the odd one out. I add a clock parameter to SetRecord and keep it in m_clock. TimeOf then asks the clock for Seconds(frame) and still returns zero time when there is no rate. I pass the clock in rather than have the strip read project data, so the widget stays independent of the project.

The parameter defaults to an empty FrameClock so existing callers still build. When the clock given has no rate, I fall back to a plain clock at the record's fps, or 0 when the record is null. The scene tab should pass m_data.SourceClock(m_motion->fps). A test should check that a clock with irregular times gives the listed time on the right-hand axis label and in the tooltip. It should also check that a default clock reproduces frame divided by fps.